The test helper that strips property parts from a corpus package builds the same regular expression again for every zip entry it copies. The pattern is fixed, so that work is wasted, and the long inline expression is hard to read. Build the pattern once per package and keep the output exactly the same.

withoutPropertyParts reads the corpus package and walks the zip directory. It skips every entry under "docProps/". For each other entry, it removes Relationship and Override elements that name a docProps part. Right now the std::regex is constructed inside the regex_replace call, so the fixed pattern is compiled again for each entry. Compiling a std::regex is not cheap, and the nested call makes the push_back span two lines. I will hoist the expression into a named const local, namingDocProps, defined before the loop. Making it function-static would also work, but this is only a test helper, so one compile per call is enough.

The pattern text and the replacement stay the same, and so do the skip of docProps entries and the buildZip call. The stripped package should therefore be identical. Existing tests that use this helper should pass unchanged. No new test is needed beyond checking that the stripped package still has no docProps relationships or overrides.